Two situations leave the player stuck. If you pause while standing on the goal brick, the witch still flies on and ends the level behind the Pause box, and then neither P nor a click resumes, so the next level never starts. Also, pressing Escape on the kill box after the fifteenth level drops the finished score instead of offering it to the high-score table. Both should lead somewhere sensible, keeping the score.

Right now keyDown sends Escape straight to abandonRound in every phase outside NameEntry. P only toggles pause in Climbing or GoalPlaced, and mouseDown only calls resumeFromBox when paused in those same two phases. But a pause that starts on the goal brick does not freeze the witch. She ends the level, and the phase moves on to LevelDone while paused is still set. From then on P is ignored and a click falls through to the other branches, so the Pause box never goes away. I'll put the condition in one predicate, waitsInPause, that is true when paused in Climbing, GoalPlaced or LevelDone, and use it in both keyDown and mouseDown so the two inputs cannot drift apart again. I'd rather widen the resume condition than stop the witch while paused. The level has already been won, and the fix only needs to let the figure drop into the next one with the score kept.

For Escape I'll route through a new leaveRound. When finishedScore is above zero it closes the box and tries offerFinishedScore. If that opens the name box it returns, and otherwise it falls back to abandonRound for the menu. That matches what P and a click probably already do on the kill box. I still need to check how dismissBox and offerFinishedScore behave when the score does not qualify.

Tests should cover two things. First, pausing on the goal with the witch leaving, where both P and a click must end at level 2 with the same score, phase 0, unpaused and no box. Second, every way out of the kill box. Click, P and Escape must each open the name box when the score qualifies. When it does not, a click or P must play on and Escape must lead to the menu.